The Win32 and GTK SkinWindow backends each keep their own copy of the logic for following a control's changes and detachment: resyncing anchored native children, clearing hot/pushed pointer state, and dropping natives. The two copies can drift apart. I want one shared definition that both backends use, with behaviour unchanged.

Right now ControlChanged resyncs every native whose anchor is the control by calling SyncNative. It also calls ClearPointerState when the control is disabled and is the current hot or pushed control. ControlDetached always clears pointer state, then walks natives backwards and calls DropNative on each one anchored to the control. Iterating in reverse keeps the remaining indices valid while items are removed. The GTK file holds exactly the same code. I'll move both bodies into helpers declared in ui/toolkit/control_follow.h, FollowControlChange and ForgetControl, taking the impl by reference. A template or a small shared interface over impl is probably needed, because each platform's impl type differs. That part still needs a look.

The window-null early return and InvalidateControl stay in SkinWindow. Edge cases to keep are the order (pointer state cleared before natives are dropped in detach) and reverse-index removal. Tests should check three things. A disabled hot control loses hot state. An enabled one keeps it. Detaching a control with several anchored natives drops all of them.